The radians-to-degrees factor is redefined locally in many source files, and one file even hard-codes 57.2958f inline. Some copies use 57.2958 and others use 57.32. The conversion should be defined once and shared, so every beam, sprite and ship rotation uses one agreed value.

In this file the drill beam is rotated with a file-local RADIANS_TO_DEGREES of 57.2958f, declared in the anonymous namespace. Other files do the same. The satellite beam, the player beam and the projectile sprite each carry their own 57.2958f copy, and Player::getAngle writes the number inline. Ship::draw and drawEnemy use 57.32f, which is a coarser and slightly larger factor. I am moving the conversion into defaultVals.h as DEGREES_PER_RADIAN and including that header here, then deleting the local constant.

I could fold everything into one exact value, but that would change how ships and enemy sprites are drawn. So the 57.32 users move to a separate DEGREES_PER_RADIAN_COARSE and keep their current look. Each call site then switches to the shared name. The files with 57.2958 should render exactly as before, provided the shared value matches that number, and a test should check that. The unrelated 1.57f offset stays as it is.